The converters and extractors (BMP to PBMP, PBMP to BMP, PBA to BMP, PPL to PAL) tell the user about problems only through the callbacks' ShowMessage. A caller that is not a dialog, such as a batch tool or a test, cannot tell from the return value whether a conversion failed, or why. The operations should report failure to the caller and say what kind it was: input that was refused, or output that could not be written. That kind should be separate from the message text, and the user-facing messages should stay as they are.

Right now ConvertBmpToPbmp is called only for its side effects. The tests check the callback log and whether the output file exists, and they ignore whatever it returns. ConvertPbmpToBmp returns an optional BitmapSize, and nullopt is the only failure signal, so a malformed tag looks the same as an output that cannot be written. The extractors also say nothing back to the caller. The real need is a result that either carries the value or carries a failure, with a kind and the message that was shown.

All four operations will return a Result. ConvertPbmpToBmp will return Result<BitmapSize>, and the others will probably return a value-less Result that converts to bool. Tests will get at the failure through FailureOf and at the value through ValueOf, or through * after checking truthiness. I am choosing this over extra callbacks or a bool plus an out-parameter. It keeps the callback contract unchanged, and the kind can be tested directly. The failure message should match the first ShowMessage text exactly, so the dialog and the caller say the same thing.

In this BMP test file, the fixture's Convert will store the last failure in a member, as the PBA and PPL fixtures will. The wrong-tag test should check that the failure kind is RefusedInput, and it should still check the exact callback sequence and that no out.pbmp appears. The round trip should assert that the BMP-to-PBMP step succeeds before it runs the reverse conversion. It should also check that the returned size is present before it compares the size. Across the other suites, unwritable outputs such as a folder in the way or a missing directory have to come back as CannotWrite. Damaged inputs have to come back as RefusedInput. A clean run has to give no failure at all.